When sending is blocked in the chat screen, the send button simply stays disabled and the user is not told why. The cause could be that the server isn't connected yet, that this computer was refused and needs re-pairing, that the assistant on this computer isn't connected to the server, that an answer is still running, or that a spelling correction is pending. The input row should show a short sentence saying what sending is waiting for and what to do about it. While an answer is running it should show nothing, because the button already says "Durdur".

Today the input box owns a single gate, `_kapiAcik`, which returns a bool. The chat screen feeds it from `_gonderilebilirMi`, which is true only when `baglanti.pcBagli()` holds, nothing is running and no correction is pending. `gonderilebilir` and `gonderEtkin` are built on that bool. Because every failure collapses to false, the view cannot tell one reason from another. The reasons already exist in the state: the connection knows whether it has been welcomed, refused, or is missing the local agent, and the conversation and the correction know whether they are busy.

So I'll have the gate return the reason itself. A `Bekleme` enum goes in the box, with Yok meaning open. Its other values are Baglanti, Eslestirme, Bilgisayar, Cevap and Duzeltme, in the order the checks are made, and the first one that holds wins. `gonderilebilir` then becomes `bekleme() == Yok`, so existing users see the same open/shut answer. I'll expose `bekleme` and `beklemeMetni` as properties on the existing `gonderDegisti` notify, because `kapiDegisti` already fires whenever anything the gate reads changes. The text is a static function of the enum, which makes it easy to test without a session. Cevap and Yok map to an empty string.

I could have kept the bool and added a second callback for the reason. That would split one decision across two functions that could disagree, so a single enum-returning function is cleaner. To build it, the connection needs a `Durum` that separates not-welcomed, refused, and welcomed-without-agent. `_bekleme` switches on that first, then checks `calisiyor` and `duzeltme.bekliyor`. The refused case should point the user to the "Yeniden eşleştir" button. Tests should pin the precedence (for example, refused wins over a running answer), the empty text for Cevap and Yok, and that `gonderilebilir` is true only when the reason is Yok.